The batch run and the -sparam run each have their own copy of the same signal handling. On Ctrl-C or SIGTERM, that handling stops the loop at the next step rather than killing the process. The two copies are identical apart from their names, so a fix made to one can be missed in the other. Both runs should share one implementation with the same behaviour as today. An interrupt should still stop at the next step, keep and write the partial results, and restore the previous handlers afterwards. In the -sparam run, the exit status should stay 128 plus the signal number.

Right now the batch file holds an anonymous-namespace g_stopSignal, an extern "C" handler, and a StopSignals RAII class. On construction the class resets the flag and installs handlers for SIGINT and SIGTERM. On destruction it puts back the previous handlers. The sparam file repeats the same thing as g_sparamStop, onSparamStop and SparamSignals. RunBatch checks its flag in the loop condition and again afterwards to decide whether the run finished. RunSparam passes a pointer to its flag into RunPortExcitation, tests the flag after the port loop, and returns 128 plus the flag's value.

I'll move the class and one flag, g_batchStop, into a shared header, app/stop_signals.h, which both files include. Both runs then use the same StopSignals type and read g_batchStop directly. LastStopSignal keeps its signature and returns g_batchStop. I'm choosing a shared header over having sparam call RunBatch's helpers, because RunPortExcitation needs the flag's address. The flag therefore has to be a real object with external linkage, probably an inline variable or one defined in a single .cpp, and not a file-local static. The handler still has to be extern "C", and the flag has to stay a volatile std::sig_atomic_t.

One thing to watch is that both runs now write to a single flag. That is fine as long as each run constructs its own StopSignals, because the constructor clears the flag. Whether LastStopSignal ever reads a value left behind by the other mode still needs a look. A test should show that a signal during a batch run writes the partial samples and prints the interruption warning. It should also show that a signal during -sparam writes the .partial Touchstone file and exits with 128 plus the signal number. The duplicated readRows in the tests is a separate piece of cleanup.